The asset batch takes both icon sets and launch sets, but ahead-of-time batching is now meant only for launch requests, as the command line's "launch all" runs one set per platform. Icon sets should run as plain AppIcons::create calls, with the batch no longer offering an icon request. The batch should stand only for launch requests and still write exactly what the calls alone would: the same files, report entries and log lines, in the same order, also when writes fail partway through a set. A narrower batch is easier to keep byte-for-byte equal to the single calls.

Today the batch keeps a Request per call, tagged with a Kind of AppIcons, LaunchImages or LaunchSet. It also carries a sourcePath that only icon requests use. planFrom switches on the kind. Icon requests go to AssetRequests::planAppIcons. Launch requests go to planLaunchSet, and only when a platform is known and the request is a LaunchSet or a dispatched platform. run switches the same way, to createAppIcons or to the launch creators with planned set to true. The icon branch is the only user of sourcePath and of the icon helpers declared in the private AssetRequests header.

With the icon kind gone, the switch in planFrom has two cases that share one body, so I fold it into the platform condition. A LaunchImages request with an unknown os still has a null platform from Platforms::launch, plans nothing and records zero pictures. A LaunchImages request whose platform is not dispatched also plans nothing. I drop sourcePath from Request and shorten the brace initialisers in addLaunchImages and addLaunchSet to match. run keeps its switch over the two remaining kinds. I could have left the icon kind in place and simply stopped using it, but dead paths in a class whose whole contract is byte equality with the single calls just widen what has to be kept right.

Other code has to follow. The public header loses addAppIcons and its class comment now speaks of launch requests and "launch all". The private AssetRequests header loses createAppIcons and planAppIcons. Their definitions probably go too, and any other caller still needs a look. The command code probably has to call AppIcons::create directly for icons, since it no longer gets them through the batch.

The batch test loses the icon-set rows, including the one with blocked files at set boundaries. Its run helper gains a list of folders to create before running. The launch rows must still show the batch equal to the calls alone. That includes the rows where blocked target folders make writes fail at the end of one set and the start of the next, since that is where planning ahead most easily drifts out of order.